When netmail export fails, the run still ends as if everything went fine. Failures such as a stored message kept unsent because it could not be written, a listed packet that is kept, or a message that was exported but could not be marked as sent are only written to the log. Scripts and schedulers that call the program cannot tell a clean run from one that left work behind. These failures should count toward the run's overall result, the same way failures in outbound scanning and list maintenance will, so a caller can see that something needs attention.

Right now `scan_netmail` does everything in one long loop body. It renews the quick-scan stamp, opens each stored message, checks the Sent and Hold attributes, and walks `FidoAddr` and the `Route` entries to find a target. The target walk reads the kludges only once, on the first net/node match. The loop then fills `export_message` and the attachment list from the subject, converts the message, exports the listed packets, and marks the message sent (deleting it if Kill/Sent is set). A local `any_failed` only decides whether the stamp is rewound so the next quick scan sees kept messages again. Nothing records at the run level that something went wrong. `export_listed_packets` logs a kept packet, and the mark-as-sent failure is only a log line followed by `continue`.

The fix is to record a run failure at each point where a real failure is logged. That means the kept packet in `export_listed_packets`, the "kept unsent" path after conversion, and the failure to write the Sent attribute back or close the file. I will include the header that provides the run-status call. I can't reuse `any_failed` for this. It is local and means something else: "rewind the stamp". It is set when a message file cannot be opened for update, which the existing comment treats as possibly temporary, such as a busy file. That case should still rewind the stamp, but I don't plan to count it as a run failure. Packets kept in `export_listed_packets` are also reported again as "kept unsent" by the caller, so the failure is noted twice. I assume the run-status note is just a flag and repeat calls are harmless. That still needs a look.

Threading failure calls through one long loop full of `continue`s makes it easy to miss a path, so I'm splitting the body into small helpers. `renew_stamp` reads the old stamp and writes the new one unless in test mode. `find_netmail_target` runs the gateway/Route walk with the same side effects on `export_target` and `select_route`, in the same order. `take_stored_message` fills the message record and attachments. `mark_sent` handles the attribute write-back. `export_stored_message` returns an outcome of passed, done or kept. The loop then sets `any_failed` only for kept, which keeps the stamp-rewind rule as it was. A short header read counts as passed, as the old bare `continue` did.

A few edge cases. A failed mark-as-sent still counts as done for the stamp logic. The message itself was already written, and the old code did not set `any_failed` there either. Now it at least notes the run failure. The error message in `mark_sent` takes a `string_view`, so it prints with a precision-limited format instead of `c_str()`. In test mode the function returns done without marking, as before, and the stamp is neither written nor rewound.

Other files get the same treatment. The outbound scan's `report_kept` and covering-packet failure, and the list manager's subscribe, unsubscribe and password-change failures, each note a run failure next to their log lines. Whatever turns the recorded status into the process result probably needs checking too, so that a noted failure actually changes what callers see.

Tests should pin down several things. A conversion write failure leaves the message unsent, rewinds the stamp and marks the run failed. A failure writing the Sent attribute marks the run failed and does not delete a Kill/Sent message. A message file that cannot be opened rewinds the stamp but does not fail the run. Routed and gateway targets still resolve the same way, including zone and point from the kludges. A test run touches neither the stamp nor the message attributes.